After a recording's stretch finishes playing, its audio stream stays open until something else stops it. An open stream keeps the sound card awake and keeps the program being woken while nothing is heard. The stream should close by itself once the stretch has played.

QtWaveAudio::play() hands the whole stretch to the audio server, sets playFrom_ and playLength_ in milliseconds, and starts playClock_, so playing() can tell where playback has got to. Nothing ever closes the sink at the end. It closes only when stopPlaying() is called, so the stream is held open for no reason. The speech output has the same problem and gets the same remedy, so I'll follow it. I'll add a single-shot QTimer member, played_, and connect its timeout in the constructor to stopPlaying(). In play() I'll start it for playLength_ plus a 500 ms grace period, which gives the server time to start and finish what it was given.

Polling playClock_ would bring back the very wake-ups I want to get rid of, so a one-shot timer fits better. stopPlaying() must stop played_ so that a manual stop or a new play() does not leave a stale timeout behind. A restart then simply re-arms the timer. The header needs QTimer included. A test should pin down that the sink closes a little after playLength_ and that an early stop cancels the timer.